Saving a game writes the three files of a nick (main, backpack, bonus), and it can leave a broken save behind. If the process dies or the power goes out partway through, the next start can find a mix of old and new files, or files whose data never reached the disk. The player should always get either the previous save or the new one, complete, after any crash. The login should finish or discard an interrupted save before it reads anything. Tests need a way to simulate failures and crashes at each file step without touching the real disk.

Today WriteSavedGame writes each of the three files to a fresh temporary with an ofstream and checks only the open and close(). It then swaps them in. Each existing target is renamed to a backup and the fresh file is renamed into place. On an error, Undo puts the backups back. This handles failures the code sees. It does nothing for a process that dies between renames: the folder is left with some new files, some old ones and stray backups, and nothing tidies it up on the next start. Nothing is flushed either, so a rename can become durable before the data it points to.

I want one commit point. Every new file is written completely and flushed. Then a journal mark is made durable, and that is the moment the save counts. Only after that do the new files replace the old ones, and then the mark goes. Recovery decides by the mark alone. If the mark is present, the new files are complete and must be moved into place. If it is absent, any new files are leftovers and get dropped. The backup-and-undo scheme cannot give this, because its state is spread over three renames with no single point that says which save wins. The mark's name lives in SaveFileNames as `journal`. Files() lets callers loop over just the three data files.

For testing, all file operations go through a FileOps interface, passed as a parameter that defaults to Disk(). Game keeps a `files` reference that GameOptions can override. A test can then inject failures or "crashes" after any step. OpenMainFile and ReadSavedGame take it too, so loading and saving share the same view of the disk. The login calls RecoverInterruptedSave before OpenMainFile and refuses with the problem if recovery fails. The nick's files must not be read in that state.

Edge cases. An older build's set-aside backups may still be lying around, and recovery should put them back rather than ignore them. A folder sitting where a target file should be must still be refused. A failure before the mark is durable must leave the previous save untouched and report a message for the player. A failure after the mark must not be reported as lost, since the next start will complete the save. Tests should crash at every FileOps step and check that the next RecoverInterruptedSave plus load yields exactly the old save or exactly the new one. That means thousands of saves, so those tests probably want a folder in memory (for example under /dev/shm when it exists) to avoid waiting on flushes.